The address control takes a town without the user picking it once only one town is left for what they typed, whatever that town's reading is. Sometimes the town it takes is not the one being typed. The control needs each town's reading to take a town only when that reading begins with what was typed. Today the address file the builder writes holds no readings, so the control has nothing to check against. Towns whose reading is not stored should simply never be taken without a pick. The build report should say how many readings were kept whole, cut, or left out.

The town loop in addressFileBytes builds a Record for each town (pref and city numbers, floor count, postal number, area code, name) and puts its text into a slot of kTownSlot bytes at t.pos. Whatever room the record leaves in the slot is unused. I can store the reading there, as a serialized Variant at t.pos plus the bytes the record takes. That keeps the slot size and every position the same, so no index or reader offset moves. A separate file or a wider slot would change the format more for no gain. I measure the record with SerializedFile::serialize(r.text()) before putting it. If img.put fails, I skip the reading too.

Some records should get no reading. Floor records come after a building: a town with floorCount above zero is the building's own record, and I take it to be followed by floorCount minus one floor records. I count those down with a small counter and give a reading only to ordinary towns and buildings. Towns with an empty reading are skipped. If a reading does not fit whole, I chop kana off the end while it is longer than 8 and still too big. A reading search never compares more than 8 kana, so a prefix of at least 8 still works. If even that does not fit, the town gets no reading and is never taken without a pick. FilesReport needs readingsKept, readingsCut and readingsNotKept, and the tool's main prints them.

For tests, the main tool also runs the take rule over every town, typed kana by kana, both by method 4 and after the city name. The national-data test should parse both report lines and require some towns taken and none of them the wrong town. A small one-city model can check the builder side.